Several source files in the compiler drift from the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some `if`/`else` chains are squeezed onto single lines while similar chains elsewhere put each branch on its own line. This makes diffs noisy and reviews harder. I want these files brought into line with the project's style, with no change at all in what the compiler does or emits.

In this file, `ElementOffsetCode`'s signature is longer than its neighbours. Inside `StringPiece`, the `indexText` ternary and the nested ternary that picks `entry` from `Locals` or `Publics` are also too long. The `guarded` branch puts `if` and `else` each on one line, next to statements laid out differently. The same patterns show up in the expression, statement and storage-size code: one-line `if`/`else` chains in `CompileArithmetic`, `ArrayOffsetExpression`, `FactorType` and `TargetEnd`, and long one-line bodies such as `StorageSize` and `LeafCount`. The cause is probably edits made without running the formatter, not any deliberate style.

I will reformat mechanically, the way the project's formatter would probably produce it, rather than hand-tuning each spot. Long signatures break after a parameter and align under the opening parenthesis. Long ternaries break before `?` and `:`, with the nested ternary laid out as aligned arms. Any `if` that has an `else` gets each branch on its own line. A lone `if (…) return …;` that fits within the width stays on one line, which matches lines like the `Return` and `END_OF_MODULE` checks. `SlotSize` still fits on one line, so it stays there even though its siblings wrap.

The edge risk is changing meaning by accident. The nested ternary for `entry` and the `indexText` condition must keep exactly the same operands and precedence. The `else` that follows `factor.op == 0` must still attach to the same `if`. Nothing else needs to change. To confirm this, I would compile a few representative programs before and after and check that the generated assembly is byte-identical. A format check across the touched files should then report no differences.